The link-page test helpers carry their own copy of setup that other edit-window tests also need. That copy covers registering the picture and link window classes plus a private edit-window class, a per-process scratch folder with recursive cleanup, empty-file writing, and raw TVM_ message plumbing for reading and selecting tree items. This duplicates the shared edit-control test support and drifts from it. The page tests should use the same in-process edit window and the same per-process test files as the rest of the edit-control tests. Tree inspection should go through the page's own tree control object, not hand-built messages.

Today the helper registers the picture and link classes itself, then registers a private edit class, kEditClass, through QelRegisterGlobalClass<CPicEditWnd> with a light-grey brush and CS_DBLCLKS. SetUp creates the child from that class. FreshFolder keeps a static ProcessFolder under the working directory, named after the process id so ctest cases running side by side don't collide. It deletes that folder on exit through a hand-written recursive DeleteTree. WriteFile opens and closes an empty file. TreeLines and SelectTreeItem walk the tree with TVM_GETNEXTITEM and TVM_GETITEMA into a 260-byte buffer, and select with TVM_SELECTITEM.

The shared edit-control test support probably already does most of this: registering an in-process edit window and creating fresh per-process folders and files. Keeping a second copy here means two class names for the same CPicEditWnd window. It also means two folder schemes whose cleanup can drift. I want RegisterClasses to call edittest::RegisterInProcessWindow and SetUp to create the child with edittest::kInProcessClass. FreshFolder should forward to edittest::FreshFolder, and WriteFile should call edittest::WriteBytes with an empty buffer. The parent class and its notice-counting ParentProc stay local, because they belong to this page's tests. I still need to check that the shared registration also covers what RegisterPictureClasses and RegisterLinkClasses did. The page needs those, so if it does not, the include and the call have to stay. I also need to confirm that edittest::FreshFolder wipes an existing folder of the same name, as the local one did. Some tests probably call FreshFolder twice with one name and expect an empty folder.

For the tree, the raw messages work, but the page's tree is a CTreeCtrl created in this same module. CWnd::FromHandlePermanent therefore returns the real object, and I can use GetRootItem, GetNextSiblingItem, GetChildItem, GetItemText and SelectItem. That removes the fixed text buffer and the commctrl.h include, and it tests through the same object the page code uses. I considered FromHandle, which would make a temporary wrapper, but the permanent map is the honest choice here. If the handle is not in the map, the static_cast dereferences null, so TreeOf only fits trees owned by this module. A comment should say that. AddLines takes a const CTreeCtrl& and needs the sibling, child and text getters to be const. I'll check that controls/treectrl.h declares them that way.

There is a subtlety in matching names. GetItemText returns a CString, and comparing it with path[i].c_str() goes through the CString operator. That should match as long as the text and the std::string share one code page. The item names include Chinese text, so I want both sides narrow or both wide. I'll check what CTreeCtrl's CString is in this build. If it is wide, the comparison and GetString() in TreeLines would need conversion.

SelectTreeItem used to return whether TVM_SELECTITEM returned nonzero. SelectItem should return the same BOOL. The early return on a missing path segment stays as it is.

For verification, the existing link-page tests are the check. TreeLines should still give the same indented lines with two spaces per depth. SelectTreeItem should still find nested paths and fail on missing ones. Applying the page should still raise link notices and set QCQ_MODIFIED. Each test process should still get its own clean folder, and that folder should be gone when the process ends.